Several test sources no longer match the project's agreed formatting style. This file has a long EXPECT_EQ on file permissions that is wrapped awkwardly, a saveSetting call that runs past the column limit, and a trailing comment spaced differently from the rest of the code. The tests themselves are fine. What's wanted is for these files to come out of the formatter unchanged, so that a formatting check passes and future diffs show only real edits instead of whitespace noise. Test behaviour must stay exactly the same.

The settings tests behave correctly, but their layout doesn't match what the formatter produces. In FileIsPrivateAndUnderTheUsersConfiguration, the permissions check breaks after a bitwise-or inside the parenthesised mask. The formatter wants the break after the `&` instead, with the whole mask on one continuation line. In RunningProgramUsesTheExecutablesName, the ASSERT_TRUE around saveSetting is too long for one line and has to wrap inside the macro. The nested WaitCursor block has a comment after `inner.restore();` that is separated by several spaces, where the style expects a single space before trailing comments.

I'm not restructuring anything or adding helpers to shorten these lines. The aim is only to reach the formatter's fixed point, and hand-tuned layouts would drift again on the next run. The same pass touches the other test files too. There, one-line struct Case definitions expand to one member per line, the case table in ValidityIs17CharactersOfTheCodePage packs into columns, and one-line template members in the window test split. The orderContent builder and the fixture methods move their opening braces onto the signature line, and binary operators move to the end of the line. Trailing comments get one space before them everywhere.

The one thing to watch is semantic drift. Every edit here is whitespace or a line break, so the macros, arguments and permission masks have to stay token-for-token the same. The existing tests serve as the check: they should still pass unchanged, and running the formatter over these files again should change nothing.